The digest-reuse option accepts only catalogue files. When a user has been recording runs into a database, they cannot point reuse at it and must keep a separate listing file just to skip rehashing unchanged files. Reuse should accept a database as well.

Today open_reuse_listing opens whatever reuse_name names as a CatalogueFile, checks its format and failure state, and feeds entries into a ListingReuse. A database is not a catalogue file, so it would probably fail the format check. The comparison path in open_earlier_catalogue is getting the same treatment. It asks names_database first, then pulls the rows through read_database_rows with a callback that gets an EarlierEntry. I'll mirror that here so both consumers share one reader and one way of spotting a database. I won't teach CatalogueFile about databases.

On the database path I build the ListingReuse, set its name, and count a failed add as lines_skipped, as the file path does. Then I hand it to run.on_hand.listing and return early, skipping the file checks. The error prefix passed is "Can't reuse digests from". I still need to check how read_database_rows reports a missing or empty database. A test should reuse digests from a recorded database, matching by path, and should see duplicates counted as skipped.